An AVI whose idx1 index was cut short, for example when a recorder stopped while writing it, still has all its chunks in the movie list. Today the player trusts that partial index and silently loses every frame after the last listed chunk. It should play the whole recording, and the test recordings should include such a file.

The change I'm making is in the test helper that builds recording files, MakeRecordingFile. The index reading elsewhere is getting a check: if stream chunks or a "rec " list follow the last chunk the index lists within the movie list, ReadAviIndex returns nullopt, and the demuxer probably falls back to its own reading. To exercise that, I need a new kind, "avi-index-cut-short". I take a normal clip from MakeClip and find the last "idx1" with rfind, throwing if there is none. I read its little-endian size, which is entries times 16, and keep half the entries: size / 32 * 16 stays a whole number of 16-byte entries. Then I truncate the bytes right after those entries and rewrite the idx1 size.

The RIFF size at offset 4 must also be rewritten to the new length minus 8. Otherwise ReadAviIndex rejects the file early, since it requires riffEnd to be within one byte of the file size, and the new path would never run. The helper is meant for a clip whose idx1 is the last chunk, which is likely but still worth checking. I'm adding the kind to the RecordingTest instantiation. That test should pin down that every frame plays, including those after the half the index lists.